When a shape file is named with a GDAL virtual file system prefix such as "/vsimem/…", the loader reports a generic "cannot read …" error instead of explaining that such names are not accepted. Users should get the specific explanation whenever the name starts that way.

Right now LoadShape calls stat on the name first, then checks S_ISREG, and only after both pass does it look for the "/vsi" prefix. A GDAL virtual name almost never exists on the local disk, so stat fails and the user sees "cannot read …: <strerror>; accepted: …". The dedicated message about virtual file systems only shows up in the odd case where a real regular file sits at such a path. The order is wrong: the prefix check depends only on the string, so it belongs before any file system call.

I move the prefix test ahead of stat, keeping its message and ShapeLoad::Unreadable. Any name starting with "/vsi" is now refused with that message, whether it is missing, a directory, or a regular file. std::string::compare with count 4 handles shorter names without going out of range. A test should check that a nonexistent "/vsimem/…" name returns Unreadable with the virtual file system message. It should also check that a missing plain path still gets the "cannot read" error.